Every open text stream keeps its own inotify instance and reads it on every rewind, even when the directory lookups have just read the cache's own reports. Programs that hold many files open use up instances and pay an extra read per rewind. The streams should share the watching the lookups already do. A rewind must still see an edit made since the last read, whatever read the reports in between: a path lookup, a DosCopy, or another stream of the same file being rewound or closed.

Today TextReader creates an inotify instance per stream and watches /proc/self/fd/N for IN_MODIFY. unchanged() reads that instance and calls the file unchanged only when the read fails with EAGAIN. That is correct because nobody else reads those reports, but it costs one descriptor per stream and one read per rewind. I want the watch on the name cache's instance instead. The risk is that reports now get consumed by whoever drains first: a lookup, a copy, or the other stream's check. A stream that only asks "is anything queued?" would miss an edit that someone else already took.

So the cache keeps a change counter per watch descriptor, incremented in apply(). Each stream's watch remembers the count it last saw. The kernel hands back the same wd for a second watch of the same file on one instance, so streams of one file share an entry with a user count. Closing one stream must not remove the kernel watch the other still relies on. A serial per entry guards against a reused wd. file_unchanged must drain even inside a LookupScope, since the queued report may be the very change asked about. An overflow bumps every file's count. IN_IGNORED ends the entry. After a fork the child drops the parent's watches and never removes them. Because of the extra watches, sync now polls both descriptors and drains only when reports are queued or the poll fails.

The test should open two streams on one file and rewind and read both twice so each watch is current. Then it edits the file, runs each kind of intervening reader, rewinds the first stream and expects the new text. It then checks a second edit with no one else reading in between, to show the counter bookkeeping stays right afterward.